The AI colony-worth code identifies buildings and researched applications by private numeric constants: the gravity generator as 25, the capital as 9, and applications 5 and 131. Several other files keep their own copies of the same numbers, sometimes under different names, and the tests set bare literals such as building 9 or application 5. When a number is misnamed or mistyped, nothing catches it. The worth code, the production code and their tests should refer to buildings and applications by one shared name per ID. No computed worth should change.

Today the worth functions declare kBuildingGravityGenerator = 25, kBuildingCapital = 9, kAppColonyLink = 5 and kAppGravity = 131 locally. Proximity_Worth_To_Player returns 0 when the owner has application 5. Colony_Worth_To_Player skips the gravity penalty only when the rater owns the colony and it has building 25, scales by (12 + g) / 16 where g depends on application 131, and boosts the capital by government type. The uncolonized-planet worth and the production code repeat 131 and 29, and the production code hard-codes buildings 4, 7, 12, 36 and others as bare literals. The drift is already visible: 29 is kAppFoodEverywhere in one file and kAppFoodOnBarrenWorlds in another.

I'll replace the local constants with the project's shared building and application ID headers, using BUILDING_GRAVITY_GENERATOR, BUILDING_CAPITAL, APP_GRAVITY_GENERATOR and APP_POLICE. Adding more local constants would keep the duplication. One name needs care: the shared name for application 5 is APP_POLICE, not anything about colony links. Before relying on it I need to confirm that APP_POLICE really equals 5, so the proximity rule keeps its behaviour. The old comment about the owner's systems needing no neighbours probably goes with the constant. I should also check that each of the other shared names has exactly the value it replaces, especially the production building bonuses, where 4 and 7 and so on become climate-regulator and industry names.

The tests should set state through the same names, e.g. fixture::Learn(1, APP_POLICE), building[BUILDING_CAPITAL] and the production fixtures' morale buildings. Their expected numbers must stay the same: outpost proximity still drops to 0 once the owner learns the application, and a capital still raises worth. Those unchanged expectations are what show the refactor is purely a renaming.